The drive list stops at the machine's first 16 drives. On a machine with many loop devices or sticks, the drives a user wants can be missing from it, and tests have to skip them or look them up some other way. Every drive the machine has should be listed, with no cap.

I'm removing the 16-drive cap from the drive list, so every piece of code that worked around it should go too. In the loop-device tests, findLoop builds the list a second time from the loop device alone when the device isn't found, and sets a listed flag to record this. The manager check then returns early when listed is false. The flaky-card and failing-drive tests either skip, or fail under CI, when DriveOf returns nullptr. Once the list holds every drive, none of these branches means anything. A missing drive is now a real fault, so these tests should assert that the drive is there and not skip.

This menu test only needs its comment fixed. It builds a card plus twelve two-row sticks with the image-file row at 26, and it still says the machine holds 16 drives at most. That note would now be false, so I'm dropping it and keeping the row layout as it is. A test should check that a drive past the 16th still shows up in the list.